When a connection managed by NetworkManager fails, the monitor reports the failure with a code, but asking the RAS layer for that code's text returns ERROR_INVALID_PARAMETER and no message. NetworkManager's failure reasons should be described in words, just like the platform's own codes, so users can see why the connection failed.

RasGetErrorStringA checks the buffer and size, then looks the code up in kRasMessages. If the code is not in that table it returns ERROR_INVALID_PARAMETER. Now that the Linux source can take link state from NetworkManager, the failure codes it reports probably include NetworkManager's state reasons. Those fall outside the platform table, so the caller gets an error where it wants a message. I'll consult the table of NetworkManager reason texts, which the Linux dial-state code provides as platform::networkManagerReasonText, but only after kRasMessages misses. The platform's own meanings stay first, so a NetworkManager reason never shadows a RAS code. The null checks and the buffer-size check stay as they are.

This needs the include of ../linux/dialstates.h. It is worth checking that this builds on every configuration that compiles this file. A test should pin down three things. A known RAS code still returns its old text. A NetworkManager reason code returns its reason text. A code in neither table still returns ERROR_INVALID_PARAMETER. The too-small-buffer path should behave the same for the new texts.